The source formatting is inconsistent across the project. Some one-line function bodies and constructors are squeezed onto one line, and trailing comments are hand-aligned. The code should follow one house style everywhere, so that reviews show real changes instead of whitespace noise.

This header defines the Error struct, the fail helper and the Result template with its Result<void> specialisation. Here fail is written on a single line, all three Result constructors that take an argument put their member initialisers and empty bodies on the same line, and the template heads sit on their own line. Other files have the same one-liners, plus comment columns padded by hand. My reading is that a formatter configuration now exists, or has changed, and the tree has never been run through it. That would explain why each file looks different.

I will run the formatter over the whole tree rather than hand-fix this one header, so the result can be reproduced. That means function bodies get braces on their own lines, each initialiser goes on its own line with a leading colon or comma, empty bodies become "{ }", long lines wrap, trailing comments are no longer aligned, and template heads join the class line. Behaviour must not change: same signatures, same [[nodiscard]], and the same moves of error.message. A test only needs to confirm that the build and existing suites still pass.